The menu strip's switch-view entry and original-size entry draw wrongly when they cannot be chosen. Cells 29, 30, 56 and 57 are tagged as the normal and focused states of the view label, but the artwork is the greyed, unavailable look of the switch-view entry. Cell 76 is greyed art but is tied to no icon, so nothing picks it up for the original-size entry. Both entries should show their greyed artwork whenever they are unavailable, so users can tell they are not active right now.

In kSkinCells, each cell gives a source rectangle in a sheet, an art kind, a state and an icon. Cells 29 and 56 share the rectangle at y 480, and 30 and 57 share the one at y 504. All four use kLabel, with kNormal for the first pair and kFocused for the second. Cell 76 at y 624 is kDisabled but has kNoIcon. So any lookup by icon and state probably never reaches 76 for an entry. It also probably matches the greyed label art as if it were the live normal or focused look. That would explain the wrong drawing.

My fix is to change only the tags, not the rectangles. All four label cells become kDisabled, and the comment says they are the greyed switch-view art. Cell 76 stays kDisabled but gets kZoomIn, with a comment saying it is the greyed original-size look. I assume kZoomIn is the icon the original-size entry uses, and I need to confirm that where the entries are defined. I could instead add new state or icon constants for these cases. But the existing kDisabled and icon values already fit, and the art is unchanged, so retagging is the smallest change.

Edge cases: four cells now share kDisabled and kLabel. Whatever picks a cell by icon and state probably returns the first match, so I need to check that two rectangles under one key is acceptable. If kLabel loses its normal and focused cells, I also need to check that no code still asks for them and fails quietly. A test should state that the label entry and the zoom-in entry each resolve to a disabled cell with the right rectangle. It should also state that the normal and focused zoom-in lookups do not return cell 76.